The adaptive deinterlacing repair finds comb teeth in one pass over the picture. It then has to read the marks and the luma a second time to learn which blocks hold firm teeth and which have texture. That second read is wasted memory traffic on large frames. Callers should be able to gather their own per-row measures during the comb search itself, while each row is still in the cache, and get identical results.

FindCombedAreas goes through FindTeeth, which walks the rows. For each y it computes luma for y and y + 2, compares the fields, and keeps runs and columns. Because MarkFirm needs the row below, it only settles row y - 1's marks once row y is done, and it settles the last marked row, height - 3, after the loop. The block measures in the repair, firm teeth per block and textured pixels on a couple of rows per block, currently read the finished marks and the picture again afterwards. I want a hook inside the pass instead of a second sweep. An abstract visitor with two callbacks fits: one is Luma(y, row, below2, thresholds) right after CompareFields, and one is Marks(y, marks) only once MarkFirm has finished that row. It is an optional pointer that defaults to null, so existing callers are unaffected.

The easy mistake is to hand marks on too early, before their firm bits are set. So Marks has to come after MarkFirm, for y - 1, and once more for height - 3. Small heights, where no row qualifies, must produce no calls. A test should check that both callbacks see exactly the rows from 2 while y + 2 < height, in order. It should check that the luma matches the plain sum, that the marks equal the final teeth, that the thresholds are the noise-derived tooth, and that the report and marks match a run without a visitor. Texture counting in the repair then accumulates per row, so its kernel adds to the count rather than overwriting it.